The Baixa test file no longer matches the project's formatting style, so a formatter check would flag it and any automatic reformat would produce noisy diffs. Several multi-line Ex(...) calls have continuation lines indented one column further than the style wants. A couple of EXPECT_EQ statements also run past the line-length limit. The file should be brought back into line with the project's formatting so later edits to these tests show only real changes. Test behaviour, SQL text, expected values and failure messages must stay exactly the same.

The tests in this file are correct as they stand. The problem is layout only. In TotalPorCadaFormaGravaSoAsColunasDela and NomesComApostrofoESqlFicamComoDigitados, the Ex(QStringLiteral(...), {...}) calls wrap their string pieces and argument list one column to the right of where the style aligns continuation lines. The style aligns them relative to the opening parenthesis. Two assertions are also too long for one line. One is the EXPECT_EQ in ParcialCriaORestoEmAbertoComNovaChave that calls ContaLinhas with a long WHERE fragment and the {resto} binding. The other is the EXPECT_EQ in DuasConexoesBaixamAMesmaConta that counts rows with [Situação pg] IN ('PAGO', 'PAGO PARCIAL') and streams tipo on the same line.

I reformat these spots the way the project's formatter would lay them out. I don't invent my own layout, because a hand-chosen shape would just be rewritten the next time someone formats the file. For the Ex calls, I shift the continuation lines left by one column so they align with the parenthesis. The text inside the literals stays untouched. For the ContaLinhas assertion, the whole EXPECT_EQ breaks after its opening parenthesis. The ContaLinhas arguments then go one per line: the banco reference, the QStringLiteral with the WHERE fragment, and the {resto} list. The expected 1 goes on its own line, and the << "no link key" message follows as before. For the DuasConexoes check, only the streamed << tipo moves to a continuation line. The comparison itself fits once the message is off the line.

The edge case is the string literals. Adjacent literals are concatenated by the compiler, so the SQL that reaches the database must be byte-identical after the move. I check that every split point keeps its trailing spaces inside the quotes, for example after "[Número do banco] = '001', " and before "[Código conta pagar]". I also check that nothing is reflowed across a quote boundary. The bound values, such as the VbDate for 2 January 2020, the codigo string and the names with apostrophes, stay the same. So do the expected counts and the failure-message streams.

Nothing else in this file needs to change. The other test files touched alongside this one have their own substantive edits. This file gets no logic change, and I won't sneak any in. Keeping it purely cosmetic means a reviewer can confirm it by checking that the file compiles to the same tests.

For verification, no new test is needed, because the behaviour pinned by these tests is unchanged. What I want to pin down is that the existing Baixa cases pass with the same results for every database engine the suite is instantiated for. Running the formatter over the file afterwards should report nothing further to change. If it still wants edits, my layout disagrees with the configured style and I adopt what it produces.